When an SFTP server's host key is unknown, or differs from the one trusted before, the security alert speaks as though a TLS certificate were involved. It says the certificate is untrusted or has changed, lists empty subject and issuer fields, and offers "Trust this certificate". Users cannot tell what they are being asked to trust and cannot check the key. The alert should describe an SSH host key and show its type and fingerprint. When the key has changed, it should also show the fingerprint known before and state that nothing was sent. The accept button should say it trusts the host key.

Today runModalSecurityAlert in QtToolkit picks its message from alert.kind alone. Untrusted and Changed both speak of a certificate. For any alert that is not PlainText, the details come from alert.certificate: subject, issuer and so on. The accept button reads "Connect without encryption" for plain text and "Trust this certificate" for everything else. The alert structure now carries an optional hostKey, which is set for SFTP and leaves the certificate empty. So an SSH alert currently shows blank certificate fields under wording that is wrong for it.

I'll use alert.hostKey.has_value() as the test for SSH rather than adding another Kind. Kind still says what happened (unknown or changed), and the transport only changes the wording. In the Untrusted and Changed branches I choose the SSH or TLS sentence on that flag. In the details, an SSH branch comes before the certificate branch and lists the key type and fingerprint. If previousFingerprint on the host key is not empty, it adds the previously known fingerprint and a note that someone may be listening and nothing was sent. The accept label becomes a three-way choice: plain first, then SSH, then certificate. The PlainText case should probably never carry a host key. Since plain is checked first for the button, it wins there if it ever did, but the details branch checks ssh first, so that case still needs a look.

The curl side has to fill hostKey (type, fingerprint, blob) from its host-key callback, and the caller has to record the user's choice in the trusted key store. A test should pin down three things. An SSH Untrusted alert shows the key-based message, the type and the fingerprint, and no Subject line. An SSH Changed alert adds the previous fingerprint and the warning. TLS alerts keep their current text and button.